The program checks a single section at a time. For a whole building, engineers have to import the forces column by column and re-check each one by hand, with nothing to tell them which columns fail. They want two things. One is a library of named sections, with rules that assign those sections to stories and columns. The other is a way to import a building's force table and check every column against its assigned section in one run. Each column's ratio should be visible, and the results should go into the calculation report.

At present the main window builds its tabs through AddPage and wires them in Connect. RunPageChange reacts only to a few pages such as the M-φ page. The report path calls BuildCalcReport and writes it straight out, so the PDF cannot hold any building content. I am adding two tabs, "截面库" and "楼栋验算". I place them after "导入内力" because the building check reuses that page's import settings. The work goes in separate source files, and this header declares their builder, connect and refresh members next to the existing per-page ones.

The building results have a fair amount of state: the imported forces, per-column outcomes and the selected row. I keep all of it behind a forward-declared BuildingPageState held in a unique_ptr. Putting it in TForm1's existing fields would drag the forces and check types into every file that includes the main window header. AppendBuildingPageChapter takes a CalcReport&, and that type is a value type in the report path. So this header now includes the calc_report header rather than forward-declaring it. The library page refreshes when its tab is selected, so edits on the section form show up there.

The building check runs long. Its stop button Button91 has to join the existing stop-button list and the input swallower's exemptions, or it cannot be clicked mid-run. A test should cover several things. Adding a section under an existing name replaces it. Rules are parsed from the memo. A rule naming a missing section still keeps its columns. An import of a small ETABS-style CSV then populates the results grid.